Several command verbs each parse their own "--name value" and "--name=value" words, and the copies have drifted apart. The format verb never says when an option is missing its value, and the podcast verb builds its names differently. The options should be read the same way by every verb, so the syntax and the errors stay consistent.

In the effect verb, readCommand walks the arguments itself. A word that does not start with "--" is a file. Otherwise it splits at the first '=', or it takes the next argument as the value. A trailing option with nothing after it returns "name needs a value", with the dashes kept in the name. The other verbs carry almost the same loop. The format verb quietly leaves the value empty, and the podcast verb strips the dashes before it looks the name up. I will move the splitting into one shared helper. It yields each word as a name (empty for positional words), a value, and a hasValue flag.

I prefer this to a helper that returns errors itself, because each verb keeps its own checks and messages. The format verb can keep refusing an empty value through its range message, and the podcast verb still builds "unknown option --" from the stripped name. The helper must keep the old rules. It splits at the first '=' only, so "--set=K=V" gives "K=V", and it still takes the next word as the value even if that word starts with "--". Tests should cover positional words, both option forms, "--set=K=V", and a trailing "--set" giving "--set needs a value".